Every downloader rewrites the machine's proxy settings when it is destroyed, even if nothing changed. If another writer updated those settings while the downloader was alive, the older values overwrite the new ones. Only real changes should be written back. Values that were missing when the downloader started should still be filled in.

Today the constructor calls LoadProxyConfig into m_proxyConfig and the destructor calls SaveProxyConfig on it unconditionally. Any value another writer stored in between is therefore overwritten with whatever this instance loaded. LoadProxyConfig also folds "missing" and "wrong kind" into the same defaults, so the caller cannot tell whether the record is fully stored. I make it return true only when all three values are read, each of its kind. That means the read helpers must report success instead of silently returning a fallback. I keep a copy of the loaded record and give ProxyConfig an equality operator. The destructor then saves only when the record was not fully stored or has changed. I skip re-reading at destruction time and comparing then, because that adds a read and still races.

Edge cases: a missing key, or any missing or mistyped value, still writes the defaults back as before. A test should cover two cases. First, a downloader that changed nothing leaves a host written meanwhile untouched. Second, after all values are deleted, destroying a downloader restores a fully stored record.